When the save folder is, or lies under, a symbolic link whose target no longer exists, the folder check lets it through. Making the folder then fails with a bare "File exists", which tells the user nothing. The check should instead report that the folder cannot be made because the named link points to a target that does not exist, naming both link and target. The message should be given in English and in Japanese.

Right now SaveFolderProblem walks up from the given path with std::filesystem::exists until it reaches a part that exists, and that part decides the answer. exists follows links, so a dangling symlink counts as missing. The walk steps past it to its parent, and the parent is a real folder. The check then sees a folder still to be made and finds nothing wrong. The actual create later hits the link entry and fails with "File exists". That happens whether the link is the folder itself or a folder somewhere above the one the user named.

The fix is to check each missing part during the walk with symlink_status. If that part is a symlink, I stop and return the existing makeFailure wording together with a reason that names the link and its read_symlink target. For that, makeFailure has to be built before the loop rather than after it. I put the check inside the loop instead of after it because the link may sit anywhere above the requested folder. The link is named as it stands on disk, while the folder in the first half of the message stays as the user gave it.

The tests should cover two cases: the dangling link given directly, and a folder beneath it. Each case checks the exact English and Japanese text, and checks that nothing gets created.